The typing benchmark only measures one keystroke at the very end of a document. It also leaves out the repaint that a real key press triggers. That means it cannot show whether typing near the start or in the middle of a long document costs more than typing on a short one, or whether the layout and paint work after each character grows with the document. I want the benchmark to measure a keystroke plus its repaint at the start, the middle and the end of a large document, with a small document as the baseline, so that any slowdown that depends on position shows up.

Today BM_TypeAtEndOfDocument builds a document of state.range(0) pages. It does this by filling the first paragraph and then repeatedly calling NewParagraph and ReplaceText, pages * 24 paragraphs in all. It reformats and counts page starts into a "pages" counter, then moves the cursor with cmDocEnd. Each iteration sends a single WM_CHAR to the window, with a carriage return every 400 characters. It runs with 1 and 2000 pages. Nothing ever forces a paint, so only the message handling is timed. Typing at the end is also the kindest case: any pagination or layout pass that runs "from here to the end" has almost nothing to do there. The PagePassFrom code in the text engine already treats the first paragraph as a special case. Probably the start and the middle of a long document are exactly where costs could hide.

I'll turn the benchmark into BM_TypeIntoDocument with a second argument for the position: 0 for the start, 1 for the middle, 2 for the end. The start uses cmDocStart and the end keeps cmDocEnd. For the middle, I'll add up every line's Length across all paragraphs and call SetCursorPos with half of that total. This is simpler than searching for a paragraph index, and it lands roughly halfway through the characters. Counting line lengths seems to match how cursor positions are counted, but that is worth a check, since paragraph ends may or may not count as characters. Landing a little off the midpoint is harmless for this benchmark.

After each SendMessage I'll call UpdateWindow on the editor handle, so that the repaint caused by the keystroke is timed as well. Before the loop I'll also call UpdateWindow once, after the cursor is placed. That keeps the first timed iteration from paying for painting the whole initial view. The display is offscreen, so painting is real work without needing a screen.

For the registrations I'll use ArgNames "pages" and "at". The runs are (1, 2) as the small baseline, and (2000, 0), (2000, 1) and (2000, 2). Comparing those three against the baseline shows whether cost depends on document size or on position. A 1-page start or middle run would add little, because a one-page document is cheap everywhere. While I'm in the function, I'll rename the loop variables in the page-counting loop to q. They currently shadow the outer p that is used to build the document, and the new midpoint loop reuses the same pattern. I'll also give pages * 24 a name, paragraphs, since it is used as the loop bound. The character stream, the carriage-return rhythm and the final DoNotOptimize of CursorPosition stay as they are.

Edge cases: typing at the start of the document puts the new text before the first page start. This exercises the path where the pagination pass begins at FirstPar. If that path falls back to a full PagePass, the (2000, 0) run will show it plainly, and that is the point of having it. The carriage return every 400 characters keeps splitting paragraphs at the cursor, so the middle and start runs also measure paragraph creation inside a large document. What the benchmark should make visible is that the per-keystroke times for all three 2000-page runs stay close to the one-page baseline.